Every call to ifaxi_line currently searches for the singular parameter (the complex foot of the field point on the quadratic line), even when the field point is far from the element. That search is wasted work in the common far-field case. Far points should skip straight to the plain rule, with results unchanged.

Right now ifaxi_line always calls singular_parameter on the three-node quadratic (r, z) and then asks line_estimate whether an n-point rule meets kLineTolerance. Only if it does not meet the tolerance does it fall back to special handling. For most field points the answer is obviously "the rule holds", yet we still pay for the root search. I want a conservative geometric pre-check. Gauss–Legendre error with n points decays like ρ^(-2n) for the Bernstein ellipse parameter ρ. So the ellipse the rule needs is ρ = kLineTolerance^(-1/(2n)). Its semi-minor axis in parameter units is (ρ − 1/ρ)/2. Mapping through the quadratic scales distances by at most max|x'|, which I bound by chord/2 + bend using the chord vector and the second difference.

I use twice that half width as the reach. The element itself lies within (chord+bend)/2 of the midnode. If the distance from the midnode minus that radius exceeds reach, I call ifaxi directly. The test should be strictly sufficient, never skipping a point that the full path would treat specially. Degenerate zero-length elements give reach 0, so every point except the midnode itself passes, which is fine. Tests should compare far, near, and boundary points against the old path for identical output.